The core headers sit in folders that no longer describe what they hold. The type that records what each load brought is named for quakes, though it tracks events in general, and the map window file lives under a "view" folder despite being session state. Names and locations should match their contents.

This window class keeps a NewQuakes member, m_loadNews, which remembers which quakes each load brought. It includes that type from core/list/NewQuakes.h and includes MapWindowFile from core/view. The "list" and "view" folders say nothing about what these headers are, and "quakes" is narrower than what the tracker holds. I am moving the tracker to core/events as NewEvents and MapWindowFile to core/session. I am not keeping forwarding headers or a typedef alias at the old paths, because that would leave two names for one thing.

In this file only the two includes, the member's type and its comment change. The member keeps its name and its role next to m_evaluatedRevision. Every other includer has to follow, including the MapWindowFile test, which now includes core/session/MapWindowFile.h. The build files probably list these sources and still need a look. No behaviour should change, so the existing tests should still pass once their include paths are updated.